Savings accounts do not remember the day they were opened. An account's only stored date moves forward each time it earns interest, so the year view cannot tell whether an account existed in a past month. It ends up showing a balance where none is known. Saved budgets should keep each account's opening day and read it back. Budgets written before this must still open unchanged, and a bad day in a file should not make the file refuse to load.

Right now the savings reader in Kind<Savings>::add builds the account from name, amount, APR, nature, date and description. The date it uses is the one that interest payments push forward. Nothing records when the account began. Slot ends at IDCode, and elementOf's name table has to line up with the enum exactly, because a static_assert checks its size against Slot::Unread. So I add an Opened slot and put "opened" at the same position in the table. The writer puts the opening day in its own wrapper, as the last one in the entry, and only when it is known. That way older budgets are written back byte for byte, and a reader that does not know the element skips it. On read, I parse the text as an ISO date with QDate. If it parses, I call setOpened on the account just added, at midnight. If it is empty or invalid, I leave the account without a day instead of refusing, because the opening day is only extra knowledge. Refusing would lose a whole budget over one odd day. Refuse in Reading also needs to keep the line and the reason separately, so that callers can show them apart.

The test should cover four things. An older document reads with no opening day and writes back unchanged. A known day appears once, after IDCodeItem, and both readers read it back. The account's running date is not touched. Texts like "soon", "2010-13-04" and an empty string still load, with no opening day.